In line mode, a hit line only takes the fast edit path when it fits in the window's current buffers, and on a case-insensitive search also in the folded search line, without either growing. Longer CR LF–ended lines fall back to the slower read path even though the edit reads nothing. Any whole line ended by CR LF should take the fast edit path, whatever its length, so long lines are handled the same way as short ones.

Today editableHitLineEnd returns none in character mode or when the text comes from a file. Otherwise it scans from hitAt to the next CR and checks that an LF follows. Then it computes the line length from the start passed in, and gives up if length + 2 exceeds state.window.unfinishedBuffer's capacity. On a case-insensitive search it also gives up if the length exceeds state.searchedLine's capacity. The aim was to keep memory growth where the pass already takes it. In practice this is a hidden length threshold: a long hit line goes to the read path only because a buffer has not grown yet.

I will drop the capacity test. With it go the start and state parameters, which only served that test, so the function takes just options, ahead and hitAt. The one call in passUnchangedLines still computes taken with lineStart; it simply no longer passes taken or state. I also trim the comment so it no longer promises that buffers are not grown. I still need to check that the edit path, and the fold for a case-insensitive search, can grow unfinishedBuffer and searchedLine on their own, probably by appending or resizing, rather than counting on spare capacity. If they cannot, I must fix that here too, or long lines will break.

Edge cases are unchanged: a line with no CR, or a CR at the last byte of the window, or a CR not followed by LF, still returns none. A test should edit a CR LF hit line longer than the buffers' starting capacity, both case-sensitive and case-insensitive. The output should match the read path, and the run should show no overflow or truncation.